The vendor identifier code carries its own private routine for turning 16 bytes into a UUID string, including hand-applied version and variant bits. This duplicates UUID formatting that the project keeps in its shared utilities, so identifiers could drift in case or layout between components. Vendor identifiers should use the common UUID formatting while staying byte-for-byte the same for existing installs.

Right now `vendorIdentifier()` takes the HMAC of the main bundle identifier keyed with the machine id and copies its first 16 bytes into a plain array. It then forces byte 6 to a version-4 nibble and byte 8 to the RFC 4122 variant, and formats the result with the file-local `formatUUID`. That helper emits uppercase hex and puts dashes before bytes 4, 6, 8 and 10. Keeping a second formatter here means any change to the shared UUID code would leave this path behind. So I want to drop `formatUUID`, include the shared UUID header, copy the bytes into a `std::array<std::uint8_t, 16>`, and pass that to `uuidString`.

The real risk is stability. These identifiers are persisted by callers, so the output must not change. I still need to check that `uuidString` sets the version and variant bits itself and emits uppercase hex with the same dash positions. If it doesn't, I have to keep the bit masking here before calling it. I also need to confirm `<array>` is reachable from this file. A test should fix a known bundle identifier and machine id, then assert the exact resulting string. It should also check that the version nibble is 4 and the variant bits are 10, so the shared formatter can't silently change vendor identifiers.